While an episode plays, the turning reels make the deck repaint many times a second. Each of those repaints lays out and draws the whole deck again, the hand-lettered label lines, elapsed time and wait notice included, even though only the reels changed. That costs needless CPU on every frame. Reel-only repaints should stay cheap. Full repaints must still draw the text correctly.

Today paintDeck draws every layer whenever it is called: the cassette, both wheels, then the label's two lines, the elapsed time and, once the episode has ended, the wait notice. The view clips to the event region, but the text is still laid out and drawn on every call. Reel repaints only touch the two wheel areas, so almost all of that text work is wasted. I'll pass the dirty rectangle into paintDeck and return right after the wheels when it cannot touch anything further up the stack. That means when it misses a band covering both text rows, from 20 above kLine1Y to 20 below kLine2Y across the full width, and when it also misses a 180 by 40 box around kNoticeCenter, which only counts when state.hasEnded is true. An early return keeps the change small, since layers 3–6 all come after the wheels. I'm not reworking each text block to test its own bounds.

The parameter defaults to the full deck rectangle, so renderDeck and any other caller keep getting a complete picture. The view passes the bounding rect of the event region. Being coarse there only means drawing too much, never too little. I'm also throttling the reel updates to about 30 a second with a single-shot timer. A test should confirm that a full-size dirty rect still renders the text, and that a wheel-only rect skips it without changing any pixels inside the wheels.